The death test for the queued stroke processor repeats the same block three times: make a processor, append some samples, drain into a stamp vector, and expect the process to die with a given message. Only the samples and the expected message differ between the copies. I'd like the test rewritten so each misuse case is written once, as its samples and message, which makes adding a new misuse case a one-line edit. The checks and the messages must stay the same.

Right now MisuseStopsTheProcess holds three EXPECT_DEATH blocks that differ only in what gets appended and which message they match. The cases are a move with no begin ("open stroke"), a begin with radius 0 ("radius"), and a begin followed by reconstructRepeat ("Reconstruct"). The structure around them is always the same. I'll put the cases in a table of pairs, each holding a vector of StrokeSample and a C-string message. A range-for loop then calls EXPECT_DEATH once per entry, and inside the statement it builds a fresh QueuedStrokeProcessor, appends each sample, and drains. The rest of the suite is being cut down the same way, with table-driven spot checks taking the place of long runs of EXPECT lines. This fits with that.

One subtlety: EXPECT_DEATH with the "threadsafe" style re-runs the test binary and replays the test up to the matching death statement. That means the loop has to be deterministic so that each child reaches the same iteration. A const array indexed in order guarantees this. The message goes in as a const char* regex, which EXPECT_DEATH accepts. The flag setting stays as it is. No production code changes. The test must still pin down each misuse and its exact message fragment, and a failure inside the loop should still show which case failed. Gtest reports the statement and the regex, and that should be enough.